Source formatting across the project is inconsistent. In this header the trailing comments on the upper-cased name-test declarations sit one column further out than the formatter's alignment would put them. Elsewhere lines overrun the column limit and includes are out of order. The code should match the project's formatting style, so that later formatter runs produce no churn and reviews show only real changes.

In this header the five name-test declarations, isRoomNumberField through beginsWithMsys, each carry a trailing comment describing the upper-cased test: "ROOM NUMBER", "AREA ASSIGNMENT", the contains-"ASSIGNMENTS" and "MSYS" checks, and the begins-with-"MSYS" check. The comments are aligned to a column one space wider than the formatter's alignment rule gives. The same gap shows in other files: overlong one-liners, an out-of-order include of kit/reentry.h, and over-padded struct member comments.

The fix is to run the formatter over the whole tree rather than hand-tweaking this one block, so every file ends up consistent. Here I only pull the comments in by one column and keep each comment's text and each declaration unchanged. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check run afterwards should report no differences.